Start-up of the application waits for the daemon twice before it can show any interface text. It connects and exchanges the greeting, and only then asks for the "internet"/"language" setting, which costs a second round trip. Start-up should ask for the interface language together with the connection, so it waits for one round trip instead of two. The language should still fall back to "US" when the answer is empty, and start-up should still report failure when the client did not start.

Today InitApplication calls StartDaemonClient, which fills a KADClientOptions (no progress callback, mayStartDaemon 0, the caller's clientFlag) and calls KADClient::Start without using its result. Later LoadInterfaceText calls KADClient::GetSetting for section "internet", key "language". That is an ordinary request on the link that Start has just made, so the daemon is woken twice before the language is known. The client side now has a start call that sends the first request in the same write as the greeting and returns that setting. I want StartDaemonClient to use it and return the value as a std::string. LoadInterfaceText will take the language as a parameter instead of fetching it itself. I keep the empty-string fallback to "US" in LoadInterfaceText, because a failed start or an unanswered request comes back as an empty PString.

I could have kept Start and only moved the GetSetting call earlier. That still costs two round trips, so it gains nothing. Whether the client started is still decided at the end through KADClient::IsStarted, whose result picks 0 or 255, so dropping Start's bool return changes nothing there. The ordering stays the same: SetMainThreadId runs between the start and loading the text. A test should pin down that the setting comes back right on a fresh start, that it takes exactly one new connection and loses no request, and that calling it again once started still answers over the existing link.